The boleto commands still show several faults that the form-level fixes were meant to cure. A preview is left in the working folder instead of the private folder that every other boleto PDF goes to. Two titles whose document numbers differ only in punctuation end up with one PDF, because the second overwrites the first. A guarantor given a 14-digit number with no person type is printed as if it were not a CNPJ. The page picture may lack readable PIX QR codes. I want a command-level test that pins each of these down through the real binary, as users meet them.

The form-level tests describe what the boleto output now does. When a name is already taken in the same run, the next file gets a "-2" or "-3" suffix, and the first file stays. The preview is written to the boleto PDF folder, never to the viewer's output folder. The command tests in this file still only check that each title's PDF and picture exist and that misuse exits 2. Nothing checks that these behaviours reach the user through the command line, where the working folder, TMPDIR and the printed paths are what a person actually sees.

The cause of each fault lies in the forms, not in the command. File names turn punctuation into underscores, so "NF-1/A" and "NF.1.A" collapse to the same stem and the second write replaces the first. The console viewer used its own output folder, which is the process's working folder. The guarantor's document type came only from an explicit field, so a bare CNPJ was probably formatted the wrong way. I am not changing the command code here. I am adding one end-to-end test that runs the binary the way a user would.

To see where the private folder lands, I run the binary in an empty "trabalho" folder with TMPDIR pointing at a temporary folder I control. The expected folder is TMPDIR plus "kemto-bank-" and the effective uid. I need the support code to run the binary in a chosen folder with extra environment entries, and to extract text from a PDF and decode QR codes from a PNG. I will check what the support headers already offer and add whatever is missing there, not in this test.

The main case writes two titles in one file. Title "a" uses "NF-1/A" and has a guarantor with number 88777000166200 and no type. Title "b" uses "NF.1.A" and carries a PIX payload. I parse every "  PDF " line of the output and expect two distinct paths. Both must sit in the private folder and both must exist. The first PDF's text must contain "CNPJ: 88.777.000/1662-00". Reading paths from the output, rather than guessing names, keeps the test free of the timestamp in the file name.

For the preview I loop over both routes, "boleto visualizar" and "boleto pdf --operacao V --origem A". In each case the output must say "Preview: " followed by the private folder's TBoleto.pdf, and the working folder must stay empty. Each preview is a separate process. Because the suffix rule counts only names taken within one run, both routes should report plain TBoleto.pdf and not a "-2" name. That is the edge I most want fixed, since a cross-run rule would break it. I check that the working folder is empty, not just that one file is absent, so any stray file written there fails the test.

For the picture, I render one PIX title with --saida to a PNG and decode it. The exact payload must appear twice, once for the receipt and once for the payment section, which matches the count the form-level test uses. Counting exactly two, rather than at least one, catches a picture that drops or duplicates a code. The test needs the algorithm, sstream and vector headers and the PDF fixtures header.